Preparing a report moves the report's data sources through their records and leaves each one wherever the run stopped, including when the run throws. Callers that reuse those sources afterwards find them mispositioned. After preparing a report, every data source should be back on the record it was on beforehand, however the run ended.

Right now prepareReport just builds a ReportRun and returns run.run(). Nothing records where each data source stood beforehand, so navigation done during the run stays. An exception from run() also skips any cleanup written after the call. I want a scope guard: every source is marked with beginRun before the run starts, and a destructor calls endRun on each of them, so restoring happens on both normal return and unwinding. The beginRun/endRun pair probably needs adding or adjusting on ReportDataSource, with endRun reporting whether it actually moved the source.

Master/detail links complicate this. A detail can only go back to its record once its master is back. Instead of sorting sources by dependency, I repeat passes until none moves, capped at sources.size()+1 passes so a stuck source cannot loop forever. Each endRun is wrapped in try/catch because a throw from a destructor during unwinding would terminate. dataSourceNames can list one source under two names, so I deduplicate to avoid calling beginRun twice. Tests should check that sources end up restored after a normal run, after a throwing run, and for master/detail pairs registered in either order.